Several of the database test sources don't follow the project's formatting style. Some lines run well past the column limit used elsewhere. One Qt include sits out of order after the standard headers. Switch bodies, array initialisers and long assertions are laid out by hand, each in its own way. This makes reviews noisy, because any later edit drags unrelated reflow along with it. It would also fail a formatting check on these files. The tests should be brought in line with the house style with no change at all to what they check or how they behave.

This test file has no logic problem; its layout is the problem. The first includes list QDir and QElapsedTimer, then the standard algorithm and cmath headers, and only then QFile. That breaks the sorted order the other includes follow. Several test cases hold long single-line entries: the OSR_DEVICE_DATA insert rows in StopRowsEndTheirTables, the "not a database" case in OpenFailuresGiveTheStartUpTexts, the OpenFailureText expectations, the CDataLink::WriteFile assertion, and the FindCurve comparison in the shipped-database test. These lines clearly exceed the width the rest of the code keeps to. The range-for in WrongAlphaRuColumnNameFailsTheUpdate wraps its initializer list differently from how the formatter would.

The sibling test files have the same symptoms. One has a switch with case labels and returns on one line. Another has a packed QString array and a hand-aligned `missing` array. Another puts an empty brace initialiser on `struct stat info`, and several have long EXPECT_EQ and ASSERT_EQ calls with streamed messages. So I treat this as one pass over the test sources, not a fix to one file.

I'll let the formatter produce the layout instead of reflowing by hand. Hand edits would bring back the same drift the next time someone touches these files, and they would never match the tool exactly. A formatting check would then keep flagging them. That means accepting the tool's choices even where they look a little odd. Examples are the value-initialised `stat` struct being spread over three lines, and the `missing` array being packed into aligned columns. I could disable formatting locally around those spots, but that adds special cases for no real gain.

The main edge case is meaning. The formatter must not split or join string literals. That matters here, because the expected start-up texts ("Could not open the Database!\nError in SQL-Statement!" and the rest) and the SQL statements are compared exactly. Wrapping should only move whole arguments, such as the trailing `1, 3, 2` columns of the Case entries or the second argument of EXPECT_EQ, onto continuation lines. Moving QFile up among the Qt includes is harmless, because these headers don't depend on the order they're included in. Streamed failure messages after `<<` only change position. Their content stays the same.

Nothing outside the tests should need to change. The formatting configuration itself probably already exists, since the wrapping is consistent across files. I still need to check that its column limit and include-sorting rules are what produce this output. If it's missing or differs, it needs a look before I rely on it. I also want to be sure no production source gets reformatted by accident as part of this.

Success has two parts. The test binaries should build and the same tests should pass or skip as before. That includes the PostgreSQL and ODBC cases, which still skip when no server or driver is available. Running the formatter in check mode over these files should then report no differences. If the formatter still wants to change something, the pass is incomplete.